When a download fails on the local side, the user is not told. This happens when the disk refuses the bytes, or when the finished file cannot be put in place. In the second case the last message even says the download finished. The output should end with a clear "could not create file" message naming the file, so users aren't misled.

In `receive_body`, a write that returns `download_sink::outcome::local_failure` returns `download_local_failure` straight away and prints nothing. A bad-data write does print `t.internet_error`. At the end, the function says `t.finished + file_name` and then returns `download_ok` or `download_local_failure` depending on `file.commit()`. So a failed commit leaves "finished" as the last thing printed while the caller gets `download_local_failure`. Both local failure paths are silent or, in the commit case, misleading.

I'll keep the return codes as they are. On each local failure path I'll say `t.create_failed + url.object.substr(1)` before returning, which mirrors how the bad-data path reports. I'm not reordering the "finished" message after commit. Instead, the failure message comes after it, so the failure is the last word. The test for a write failure should check that `last_text()` is the create-failed text followed by "data.bin", and that the old file still stays untouched.